In the goods summary report (货品汇总), clicking a column caption does not sort the goods rows. Users want a click on a column's own caption to sort the goods by that column: codes and names as text, figures as numbers. The totals row should stay at the bottom.

JxcHZ sets up its number columns (6 through 17) and a status line with a totals row, but no sort menu is attached to GD. ColumnSortMenu already does this for other grids. So I'll attach one here. The kind function returns Text for columns below 6 (the codes and names) and Number for the rest, with 5 as the row count the grid must exceed. The grid has two fixed caption rows and a totals row, so more than 5 rows means at least three goods before a sort is offered.

The totals row needs care. ColumnSortMenu::sortBy only leaves the last row out when isTotalsRow recognises it. I can't rely on this summary's totals row being recognised that way. So I'll call keepLastRowLast() to force the last row out of the sort explicitly.

The test should click the lower caption row. It should check that a figure column sorts ascending first, then descending on a second click, and that a text column sorts G1, G2, G3. The totals row must come out unchanged.